When a song's encoder can't be recognised, the MP3 record holds a German sentence ("Encoder nicht erkannt") instead of "no encoder". A different text only appears if someone pushes it into the MP3 reader. The song panel, the recode log and the "critical encoder" reason should all word an unrecognised encoder in the current language, and should fall back to German before any language file loads. The record should just say no encoder was found.

Right now ResetMPEGData fills TMPEGData::Encoder with UnknownEncoderText(), a program-wide string that starts as "Encoder nicht erkannt" and that SetUnknownEncoderText can change. ReadMPEGData then decides whether to take the Xing maker's name by comparing Encoder against that same text. So a display string works as a data sentinel. If the text changes between the reset and the check, the comparison breaks. The MP3 layer also has to be told about language changes, and every consumer prints whatever text was current when the file was read. I'll make "unknown" an empty Encoder and word it only where it is shown: SongTextsOf, RecodePass::Front's log line, and TermText for kCriticalEncoder. All three go through one helper that reads the language table. With that, ReadMPEGData can simply take the Xing name whenever Encoder is empty. I could instead keep the setter and call it on every language load, but that keeps the fragile sentinel comparison and the coupling, so I'm dropping UnknownEncoderText and SetUnknownEncoderText entirely.

Other things follow from this. DecideRecode has to treat an empty name as a critical encoder, as it did the old text. The reader and frame-search tests should now expect "". The recode CLI test builds its expected log line from the worded name. The new test should write a file with unrecognised frames. It should preload info.Encoder with a stale value and check that it comes back empty. It should also check the panel text and the term reason. Because the language table is shared across the program, it runs in a fixed order: no load (German), then language 1 (English), then language 0 (German again).